In file properties, choosing a data drive whose mapped folder is not the program's data folder makes the new file's record and year files get written there. No workstation looks for them in that folder. Whatever drive is picked, the file's data directory should stay the program data folder (LicFilePath), so files land where every workstation looks.

At present, TfmFileProperties::SaveProperties sets detail.DataDir straight from TFilePropertiesRules::DataFolder, using the drive picked in cboDataDrive and params.LicFilePath. If that drive letter names some other folder, DataDir points away from the program data folder. The import dir and the file name probably follow it, as the window test expects "D:\QUILVANE\DATA\IMPORT" and "...\NEW01X.CFG" under D. I'll still compute the drive-based folder, but I'll only accept it when its native path, after QDir::cleanPath, equals the cleaned native LicFilePath. Otherwise I fall back to params.LicFilePath. That keeps the drive-letter form when it names the same place.

An empty native path has to fall back too, so an unmapped drive can't match. The comparison uses LicFilePath, not NextLicFilePath, because the preferences change keeps this run in its current folder. A folder chosen for the next start must not redirect files now. I'll include QDir. The test should pin DataDir, ImportDir and FileName to the program data folder when drive D holds something else.